Table-driven tests of package elaboration keep writing the same scaffolding by hand. Each one declares a list of package objects, checks each object's dumped value, and lists the object names again. The kit should offer this as shared support, so that new table tests stay short and consistent.

Today the kit header offers GlobalObjects, LinesStartingWith and the initial-value inspection, all of which work on raw text. A test that wants many objects has to build the package source itself, search the dump for each "<label><name> = <value>" line, and keep the names in step for calls like InitialValueCode, which takes a vector of object names. I want a single description of a case: a name, a subtype, an initialising expression and the expected value. The declarations, the value checks and the name list then all come from that one table, so they cannot drift apart.

The value check needs EXPECT_NE, so the kit source has to include gtest. Its failure message should print the expression and the whole text, so a broken case is easy to find. Some cases only matter for their code, and their value is the empty string. ExpectObjectValues still searches for "<label><name> = \n" for those, so callers probably should not pass such cases to it. The tests that use the kit should show that each generated declaration elaborates and that each value line is found.